DOS/DOS shell and Help/Dorv currently do nothing in any mode. Help should open the help viewer. The DOS shell should work the same in the Explorer and the Tester, returning to a rebuilt screen of the mode. The structure editor must keep refusing it, since a shell would leave its screen behind.

Today dispatchMenuCommand lumps MENU_DOS_SHELL with the mode commands (structure change, net reset, Explorer, Tester, NO_COMMAND) and just returns 0. MENU_HELP sits right after MENU_EXIT with a placeholder comment and falls into the same "nothing" path. The Tester also has its own empty MENU_DOS_SHELL case. I want the shell handled once, in the shared dispatcher, rather than copied into each mode's handler. The dispatcher runs runDosShell, then rebuildScreen and showMouse, and returns 0. Help calls showHelp. The Tester's empty case goes, so the code falls through to the dispatcher. The structure editor has to refuse the shell, so structureHandlesBeforeDispatch now also claims MENU_DOS_SHELL, and its header comment should say so. enterListingScreen can probably become file-local to the actions code. That needs a check that nothing else calls it.

The test should pin down two things. The mode-handled codes return 0 from the dispatcher. MENU_EXIT ends the process with exit code 0, checked through the headless exitCodeOf helper, with stdout captured. I leave the shell and help out of that headless test.